The window table's per-thread queue is tied to POSIX thread-specific storage. It includes pthread.h and calls pthread_key_create, pthread_getspecific and pthread_setspecific directly. Because of that, the GUI layer depends on pthreads in a spot that should only need a portable thread-local slot with an end-of-thread destructor. The platform layer should own the thread-storage detail, and the GUI code should reach it through that layer. The GUI internals header is also being moved into an internal subfolder, so this file needs to follow the new include path.

Today each thread's queue sits in a QueueSlot that holds the shared_ptr to the ThreadQueue and the pthread_key_t it was stored under. QueueKey creates the key once, in a static initialised by a lambda, and registers EndThreadQueue as its destructor. CurrentQueue reads the slot and, if there is none, makes a new queue, records the thread id and stores the slot. At thread exit, EndThreadQueue puts the slot back into the key so that code run while the windows are torn down can still see the queue. It then releases the queue, clears the key and deletes the slot. The comment explains why this is not a C++ thread_local: under MinGW-w64's emulated TLS, the storage can be freed before its destructor runs. Whatever replaces the pthread calls has to keep that property.

I plan to switch to the thread-slot helper in platform/sys. The type is sys::ThreadSlot, created by NewThreadSlot with a destructor callback and read and written through GetThreadSlot and SetThreadSlot. The logic stays the same, only the primitives change. Going back to thread_local is ruled out for the reason in the comment. The helper has to keep pthread's semantics: the destructor runs only for slots that are non-null, and a value set again during the destructor must stay readable until it is cleared. I still need to check that its implementation actually does this. The lambda in QueueKey collapses to a single static initialisation, and the pthread.h include goes away. The include for window_internal moves to platform/gui/internal, just as it does in the sibling files.

A test should start a thread that touches CurrentQueue and creates a window, then let the thread end. It should check that the window is destroyed during thread exit while CurrentQueue still returns the same queue. It should also check that running this repeatedly does not crash.